In `hydrate_subtree`, a local `fetched` counter is declared at the top of the function but only gets a value at the very end, when it is copied from `work->fetched` just before the log line. The variable adds noise and makes readers wonder whether something else is meant to update it. Please tidy this up so the final log reads the count directly. Behaviour and the log message should not change.

Right now `hydrate_subtree` declares `std::int32_t fetched = 0` next to `total`, which suggests it is a running counter like `total`. But the only assignment is after all lanes have drained: it loads `work->fetched` and then passes it straight to `KLOG_INFO`. The real count lives in the shared `work` object that the lanes update, so the local is a one-use copy. That is misleading, and the load also narrows into an `int32_t`.

The simplest fix is to drop the local and pass `work->fetched.load()` straight to `KLOG_INFO`. By that point `while (!lanes.empty()) co_await lanes.next();` has finished, so the lanes have probably all stopped and the value read is final. The message format and the `total` argument stay as they are. I should check that nothing else in the function refers to `fetched`. A test that already checks the "pin …: X of Y fetched" log should still pass.